Measuring landmarks for the travel bound still runs on the general-purpose unit queue. It keeps a cost beside every queued node, and the per-node neighbour table is not kept between measurings. Landmark measuring should reuse all of its working memory between measurings, including that table, and still give exactly the same turn-free cheapest costs. This matters because edge weights can be large and measuring is repeated.

Today the constructor that takes working memory receives a `UnitQueue`. `cheapest_from` pushes (cost, node) pairs into it and skips any popped entry whose cost no longer matches `cost[node]`. The `Hops` table and the `cost` vector are private to the source file, so they are not part of the memory kept between measurings. I want one scratch struct in the header that holds the hops, the cost vector, a ring of `RING` (1024) buckets by whole unit, and a far list. Buckets then hold bare nodes. Staleness comes from the node's cost: if its unit is already below the current unit, it was taken earlier. I am writing my own Dial's buckets here and not reusing the queue. The reason is that every step costs at least 1.0, so a ring indexed by `unit_of(cost)` (cost shifted right by 24) is exact. A node's current cost also tells me everything the queue's stored cost used to tell me.

The edge cases are in the far list. Large weights can put a node `RING` or more units ahead. Such nodes are kept unsorted, and `far_unit` tracks the nearest unit among them. When the ring runs empty, the walk jumps straight to `far_unit` and redistributes from there, dropping nodes already taken at a lower cost. The `in_ring` count must stay accurate, or the loop ends early or spins. Unit differences are unsigned, so the check `u - unit < RING` depends on `u >= unit`. The ring also has to be sized to `RING` before the first measuring. Every caller of the old constructor must now pass the scratch. Whether `unit_queue.h` still has other users needs a look. A test should compare the costs against a plain Dijkstra, with weights both under and over the ring span. It should also check that unreachable nodes stay `NOT_YET` and that one scratch can be reused across graphs of different sizes.